Large transfers cost more than they should. Every attempt copies the request body: the first send, each resume after a pause, and each redirect hop. For uploads of several megabytes this costs memory and time on every retry. On a fast download, progress is delivered one small piece at a time, with one completion-queue task per piece. That floods the queue and calls the output stream far more often than needed. The fix should keep each attempt sending the whole body and keep `request()` and `setRequest()` working as before. Progress steps must still add up to the bytes moved.

Right now the network side copies the operation's whole `URLRequest` under the lock when it starts a transfer, body included. `launch` then points `t->body` at `req.body` inside the transfer's own copy. So every resumed attempt, and every redirect that rebuilds the request, holds a full copy of the bytes. The operation's state keeps another copy in `request`. For a multi-megabyte upload that means at least one copy per attempt. On top of that, `reportProgress` posts a fresh block to the completion queue for every curl progress callback. libcurl hands data over in its default-sized pieces, so a fast download produces a great many tiny reports and a great many `onData` calls.

For the body, I keep the bytes apart from the request as a `shared_ptr<const Bytes>`. The operation state gets a `body` field, and its constructor and `setRequest` move the body out into it. `request()` puts the two back together, so callers still see the full request. The transfer holds its own `bodyBytes` pointer and sets `t->body` from it. A request that reaches `launch` with a non-empty body, for example a redirect hop, has that body moved into a fresh shared buffer and cleared from the request. That way `t->request` never carries the bytes twice.

I considered having curl read straight from the state's request instead. I rejected it because `setRequest` can replace that request while a transfer runs. Sharing an immutable buffer sidesteps that, and a new request simply brings its own buffer at the next attempt.

Redirects need care. The redirect hook is handed a `URLRequest`, and it should see the body as it would for any request. So when rebuilding the hop, I copy `*t->bodyBytes` back into `request.body`, but only when there is no `bodyFile`. `launch` then re-shares it. That is one copy per redirect rather than per attempt, and redirects with bodies are rare. A method downgrade to GET on 301/302/303 runs after the copy. Whether the body is dropped there still needs a check against the existing code. The file-body path is unchanged.

For progress, I coalesce instead of throttling on time. The state gets `pendingUpload` and `pendingDownload` accumulators holding step, sofar, expected and a `posted` flag. Each piece adds to `step` and overwrites `sofar` and `expected`. A task is posted only if none is already waiting. That task takes the pending values under the lock, resets them, and calls the block outside the lock. A stalled queue therefore gets one report carrying everything since the last one, and the steps still sum to the bytes moved. The task captures the `shared_ptr` state rather than the block, so a block replaced meanwhile is read when the task runs. I also raise `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB. Fewer, larger pieces mean fewer progress calls and fewer output writes. The cost is a fixed buffer per transfer.

The callers also need updating. The multipart client gets an rvalue `operationWithRequest` overload so it can move its request in. The chunk upload should take a shared buffer instead of copying `data`.

Two tests should pin this down. The first holds the completion queue until a body of several megabytes has arrived. It then checks that at most two reports come, that their steps sum to the body size, and that the last total equals it. The second posts a large body and pauses and resumes so the request is sent more than once. It checks that `request()` returns the body, then sets a changed request with a new method and body and checks that the next attempt sends the new one.